When a batch job ends, its account of written, skipped and failed files sits squeezed into the status bar, beside the "last action" text. It is always in English, even when the rest of the window is German. I want the account on its own strip just below the tabs, in the window's current language. Its tooltip should give the reasons, and when copies were skipped because they already exist, it should name the overwrite option by its on-screen caption. The status bar should still show only its own last-action text. Several UI test files also need the same main-window test setup, so it should be shared rather than copied.

Today the main-window test file defines its own MainForm fixture. SetUp points settings at a temp folder, swaps in message and folder handlers that record what they see, and builds and shows a TMainForm. TearDown waits for the job and restores the handlers. The fixture also provides MakeTree, ChooseFolder, Execute, TypeInto, Status and PickLanguage, and the file has a local FilesIn helper. The account test reads Form->AccountPanel, a status-bar panel, and expects English strings such as "2 written, 1 skipped, 1 failed" and a tooltip containing "1 not a picture", even though the window starts in German.

The account moves out of the status bar into a result strip below the page stack. The window layout now gives that strip a fixed height and grows the client height to fit it. The strip's account label takes its words from the shared text table, so a German window reads "2 geschrieben, 1 übersprungen, 1 fehlgeschlagen" and its tooltip mentions "1 kein Bild". The test now holds a pointer to Form->ResultBar->AccountLabel and checks the German text after both the first Resize tab run and the second tab's run. After the first run it also checks that the status bar still says "Letze Aktion = Größenänderung aller Dateien im Verzeichnis" plus the source folder. Before the third run I pick "English", which switches these texts too. The test should then pin the exact English tooltip phrase: "2 skipped: their copies exist (\"Overwrite Files if exist\" replaces them)". That checks that the caption is quoted as the user sees it, without its accelerator ampersand. I stream the whole tooltip into the failure message because a mismatch in a long string is hard to read otherwise.

I could leave the fixture in this file, but other UI tests want the same setup, so I move it into a shared fixture header. FilesIn moves into the test namespace and this file picks it up with a using declaration. The new includes for the result bar, the window handlers and the text table follow from that. The renaming-tab tests only change where they read the account, to ResultBar->AccountLabel, and keep their expected strings.

The path-button caption test used to replace Form by hand after writing an extra language file. It did that without waiting on the old form's job, and it built, created and showed the new form in three separate steps. I switch it to a restart helper on the shared fixture so the rebuild follows the same path as SetUp. Whether that helper also waits for the old form's job still needs a look.

There is a snag in that same test. The "Aaa" language file gives the third path entry no caption, so the radio button has an empty label. A click at the widget's centre probably lands outside the round indicator and does nothing. I click at a fixed point near the left edge at half the button's height instead, which is where the indicator sits. A comment will say why.

The tests should pin several things. The account text appears below the tabs in the active language and survives a tab switch. The tooltip gives per-reason counts and quotes the overwrite caption cleanly. A language change made before a run takes effect in that run's account. The status bar keeps only its last-action text. The existing progress-window width check of 653 stays as it is.